The built-up section calculation has two statements whose line wrapping doesn't match what the project's formatter produces. One is the weak-axis inertia formula, which is split before its division by 12. The other is the array of printed results. Until the file matches the formatter, a format check flags it and every unrelated edit picks up noise. The file should be reformatted with no change in behaviour.

In ComputeBuiltUpSection, `r.iy` is assigned a sum of three cubed terms. The `/ 12` sits on a continuation line on its own, which is not how the formatter breaks that expression. The `printed` array, used for the `std::isfinite` check, puts eight values on its first row and six on its second. The formatter probably wants the break right after the `=` for `r.iy`, with the whole right-hand side on one indented line. For the array it probably wants seven values per row, with columns aligned. I'll take the layout the formatter itself produces rather than hand-tuning a different one. A hand layout would just be rewritten on the next format pass.

This is whitespace only. The expression for `r.iy` keeps the same operands and the same order of operations. The `printed` array keeps the same fourteen entries in the same order, from `r.a` through `r.it`, so the all-finite check is unchanged. Other files may need the same treatment, but they still need a look on their own. No new test is needed beyond confirming that the existing section results are identical and that the format check passes.